When the station runs as a daemon and logging has never been started, the web service does not reliably reflect the server list. Rows that are in the list may be missing from the XML feed and the admin page, and changes made from the command line (adding a server, removing one, changing the default) may not show up promptly. Anyone watching the web view, or scripting against it, then sees stale data. The web pages should always show the current list, whether logging is on or not, and each change should appear within about a second of the command finishing.

My reading is that the web side gets its list from a copy that a tick makes, and that tick probably only does the copying while logging is on. The station web test already says that the page a browser is sent back to "shows the changes, though logging is off and no tick has copied the list." That covers commands typed into the admin page itself. It says nothing about changes that reach the daemon some other way. The existing daemon test shows that list commands go to the running station. So an add, remove or default change made from the command line lands in the live list, but the web service can keep serving an old copy, or an empty one, until a tick refreshes it.

I don't want to force the tick to copy even when logging is off. That would still leave a delay of up to a full interval, and the window would keep its own separate path. The code already points toward one published list that is read by everyone. The window's view now takes a `published()` notification, and the station exposes `freshSnapshot()`, which returns a `SnapshotPtr` holding servers, cells, totals, peak and default. Every change to the list publishes a new snapshot. The web service reads the latest one and the window redraws from it, so each side sees the other's edits without polling the live list under its lock.

There are several edge cases to keep straight. A row that is being probed has had its figure cleared. The cycle test pins that the snapshot keeps its last finished reading ("7") and status "Online", while its Status cell reads "Checking...", and that the totals stay consistent until the probe finishes. The default index in the XML is shown as 1-based: the initial default reads `<default_server>1</default_server>`, and `default 2` must read 3. A remove shifts the rows after it, so I check by address rather than by position. The version strings in the replies also move to `ZARNIK_VERSION` while I'm in there.

The callers have to change to match. Tests that used `WebSnapshot` and `webSnapshot()` move to the new snapshot. The main window test now calls `rowUpdated` after writing a row directly, and the view's coalescing test uses `published()`.

For this file, I want an end-to-end daemon test over real HTTP, which is why it needs the test HTTP client and `<functional>`. It writes a config with a free loopback port and admin credentials and adds three rows. It starts the daemon bound to 127.0.0.1 through `ZARNIK_WEB_ADDRESS`. With logging never started, it checks that both `/znk.xml?format=y` and the authorized `/admin.cgi` list every address. Then it runs add, remove 0 and default 2 from the command line, and after each one waits at most `Ms(1000)` for the XML to show it. At the end, the admin page should have `a.invalid:1` gone and `d.invalid:4` present, and SIGTERM should give a clean exit.